When a firmware command runs over several modules, pressing Escape (Cancel) in a module's load question only leaves out that one module. The user is then asked about every remaining module in turn. A run in which nothing was written also ends with no message at all. That happens when every module was left out, none had a file, or the file was refused. Cancel should end the whole run at once: no later module is asked about or worked on, and each one is reported as cancelled. A run that did nothing should still close with its summary, so it never ends in silence. Update is the exception, since a module that is already current is not a failure.

At present, `AskEveryModule` calls `pass.batch.Concern(module)` and then `command.ask` for each selected module. Nothing in that loop checks whether the run was interrupted, so a Cancel in one module's question cannot stop the questions about the rest. Elsewhere, the load question is being made to call `RequestInterruption` on Cancel, so the loop only has to honour that. I check `InterruptionRequested()` right after `Concern` and skip the module with the note `kNoteRunCancelled`. I do not break out of the loop, because that would leave the remaining modules missing from the report. Skipping keeps every selected module accounted for, and the report says why each one was not touched. A signal takes the same path. I still need to check that the interruption flag is cleared before the next run starts, or one Cancel could also skip the next command.

The silence comes from `RunBatch`, which calls `EndWith` only when `batch.Report().worked` is true. A run where everything was declined, had no file, or was refused (Failed, now including the new file-refused answer) therefore says nothing. I keep the `!options.dryRun` and `command.endMessage` conditions as they are. I widen the last condition with a helper that returns true for any Failed module, or for a Skipped module whose note is declined, no file, no valid firmware, or run cancelled. Update is excluded by its `cliName`, because it reports each module's action itself and a current module is not a failure there. `cliName` is compared through `std::string`, which needs the extra include. The console path is being changed separately so that "no module was worked on" is printed whenever nothing was worked on outside a dry run.

Tests should cover these cases. Cancelling on the first of three modules should ask nothing further, mark the other two as skipped with the cancelled note, and still show the end summary. A run where every module was declined should end with the summary. An update run where every module is current should stay quiet. A dry run should never show the summary.